The story test fixture and the script fuzz fixture each repeat the same setup: a windowed main frame, an 800 x 600 screen, the back buffer, and in teardown the screen is freed and the scene host is cleared. These copies can drift apart. I want one shared fixture in the script test utilities that provides this screen setup, with both tests using it and keeping their current behaviour.

Right now StoryTest derives from ScriptTest. In SetUp, after loading options and the script, it turns off full screen, creates the main window, makes a CDXScreen with CreateWindowed(pFrame, 800, 600) and takes pBack. In TearDown it runs ScriptTest::TearDown, deletes pScreen, nulls pScreen and pBack, calls SetSceneHost(nullptr) and then SetUiShell(nullptr). ScriptFuzz has the same window and screen block, and the same teardown except the UI shell call. I will put a ScreenScriptTest next to ScriptTest in the test utility header, and CDXScreen.h moves there with it. Both fixtures then derive from it and drop their own copies. I prefer a subclass over a free helper function because the ASSERTs in SetUp need to stop the fixture, and teardown has to run in a fixed order.

The order changes a little. StoryTest now builds the window and screen right after the base setup, before it writes scenes and loads the script, not after. I expect script loading does not depend on the screen, but I should check that. SetUiShell(nullptr) stays in StoryTest and now runs after the screen is freed. The existing story and fuzz tests should still pass, and a second run in the same process should show that window and screen setup and teardown repeat cleanly.